Several commands in the interpreter's command table are listed but do nothing useful yet: "help", "phel", "cc", "wdis", "sky", "rbst", "psta"/"pmod", "gsky", the column and row statistics words "csta", "rsta", "cmod" and "rmod", and the mosaic level. Each has a table row and a routine name but no handler. Users need to write FITS files, get help, do arithmetic, measure sky and take picture, window, column and row statistics from the command line. Each of these words should run its routine with the arguments the user typed and give its usual results.

The command table pairs each word with a mode value, a handler and a routine name. For help, phel, cc, wdis, sky, rbst, psta/pmod, gsky, csta/rsta/cmod/rmod and the mosaicom level row, the handler is nullptr. The routine names are already there: help, arithm, wdkfits, csky, bstarlis, pstat, stripmode and mosaicom. So the table says what should run, but nothing connects the parsed command to those routines. I need to write a thin adapter for each one, in the same style as the existing do_rdf, do_fkey and do_head, and then put the adapters into the table.

Most adapters are simple. do_cc calls arithm(), do_rbst calls bstarlis(), and do_mosaicom hands MainState to mosaicom. do_help passes "TT" and the first text argument to help, and do_phel passes "LP" and an empty topic. do_wdis passes the frame number, the second text argument (the file name), the mode from the table row, which is 0, and the picture store. wdkfits also wants a reference for a return code. I give it a local int and throw the value away, because the bool result is what the dispatcher uses. do_sky passes the first three integer arguments to csky with local outputs for sky, sigma and count, and a single blank as the label. do_gsky builds a fixed five-element span over m.cmd.nfr starting at index 1. I still need to confirm that nfr always has at least six entries, so the span cannot run past the end.

The statistics words need the most care. psta and pmod work on the current box, so do_psta passes zeros for the line and region arguments. pstat then uses the box, with the table mode 0 or 1. csta, rsta, cmod and rmod carry table modes 2, 4, 3 and 5. When the user gives a second integer, the line number, the modes have to move up to 6 through 9, so I add 4. When the second argument is 0, I keep the plain mode and pstat asks for the line itself. The existing comment above that table row already states the 6-to-9 rule. I will also comment the adapter, so nobody later "simplifies" it into always passing the base mode. Only zero counts as "no line given". What a negative line does is up to pstat, and I am not changing that here.

The alternative the code suggests is to give pstat, csky and the others a MainState overload, like mosaicom has. I am not doing that. These routines are numeric and file-level code, and their plain signatures let them be called from other routines, such as regionsky, aperture and stripsky, without dragging in interpreter state. Small adapters in the command file keep the argument parsing in one place.

Other work goes with this. The command file needs includes for interp/help.h, numeric/calc.h, numeric/pstat.h, numeric/regionsky.h, numeric/stripsky.h, picfile/fitswrite.h and picfile/mosaicom.h. Those headers have to exist and declare the signatures I am calling. The sky code and the aperture tables it depends on are new, and a cpar global has to be defined next to the other records. That global is probably there for the calculator. The build must compile all of these together.

Tests should pin several things. A csta line with no second number should reach pstat with mode 2, and one with a line should reach it with mode 6. The same should hold for rmod, which should give 5 and 9. psta should pass zeros for the line and region arguments, and wdis should pass mode 0 along with the file name from the second text slot. gsky should hand over exactly nfr[1..5]. A table check should confirm that none of these words still maps to a null handler.